The translated help files can silently drift from the English help. A translator may drop a topic, reorder topics, or lose or change a cross-reference link, and nothing catches it until a user lands on a missing or wrong page. Each language's help should be checked automatically against the English one, so that it has the same topics in the same order and each topic keeps the same set of topic links.

The translation tests already check that each language is complete against the English strings, driven by complete_data(), which supplies a language column. The help files are not covered at all. Each language ships its own help file next to the English Trigoza.hlp, named Trigoza_<language>.hlp, under programDir(). I can reuse complete_data() as the data function so the help check runs for exactly the same set of languages, with no separate list to keep in sync.

To compare, I load each file with loadHelpFile and reduce it to an outline: one entry per topic in file order, holding the topic number and the sorted numbers captured from "(topic:N)" links in its markdown. Comparing prose makes no sense across languages. Comparing outlines catches missing, extra or reordered topics and broken cross-references. I sort the links within a topic because a translation can reasonably move a reference to a different place in a sentence. Duplicates stay, so a dropped second link still shows up. If a file fails to load, I stop with qFatal and name the file and the error, rather than comparing an empty outline that would give a confusing diff. With QCOMPARE on two string lists of the same length, a failure points at the first topic that differs. The test needs the help/helpfile.h include, and HelpFile must expose topics() carrying number and markdown, which I still need to confirm.